In Kernel::add_work, the comment above the galloping search is two loosely joined, repetitive comment blocks. It should become one short, coherent explanation of why the first state reaching the target is the answer and how the gallop from k stops, so readers follow the search quickly.

At present, add_work computes target as the open time integrated up to s plus d in nanoseconds. It then gallops forward from k + 1 over open_before_, doubling step while hi < n and open_before_[hi] < target. The comment above this has two parts. One explains that the first state whose end reaches the target is open, because the open time before it falls short. The other separately says the answer usually lies a few states on and names the two stop conditions. Together they read like two drafts stacked on each other.

I want to merge them into one three-line comment: the answer-state claim, with the openness justification in parentheses, followed by the gallop rationale and its stop conditions (hi reaching the end, or reaching the target). I am not changing any code, so behaviour stays identical. No test is needed beyond the existing ones still passing.